With GCC 12 the build warns with -Wrestrict inside keyName, where scan-code names such as "F3" and "scan57" are built from a literal plus a number. The build should be warning-free on GCC 12 and still produce exactly the same key names.

Today keyName makes names for keys with no character from "F" + std::to_string(...) for F1 through F10, and from "scan" + std::to_string(s) for other scan codes. Each sum is a const char* plus a std::string temporary, which becomes an insert at the front of that temporary. GCC 12 inlines the insert and then reports a -Wrestrict overlap that cannot actually happen. The code is correct, but the noise is unwanted, and it probably fails any build that treats warnings as errors.

Rather than add a pragma around the function, or write out F1 to F10 by hand the way F11 and F12 already are, I'll put a small helper in an anonymous namespace. It starts a std::string from the prefix and appends the number, so the front insert never happens. Every place that builds these names goes through the helper, and a short comment will say why it exists. The F11, F12, Alt- and Ctrl- paths stay as they are. A test should pin down that F1 and F10 are named at the ends of the range, along with one fallback like "scan" plus its number.